The PDF document writer keeps its page-tree nodes, page contents and bookmark entries in standard vectors of smart pointers. The fonts, images and object list use the project's own containers, so the code is inconsistent, and its counts are unsigned where the rest are int. Worse, a bookmark that cannot be stored is never reported. I want these collections on the project's containers, with page and page-tree objects that never move once registered. A bookmark that cannot be stored should make AddOutline return 0 and mark the document failed. Hundreds of pages and bookmarks must still produce a correct PDF.

Today `pageNodes_` and `contents_` are vectors of unique_ptr. BeginDocument builds one TagPDFPages, pushes it and registers `back().get()`. NewPage pushes a fresh TagPDFContents and registers its page and itself. AddOutline falls back to `contents_.back()->Page()`, and ClearObjects just clears the vector. TagPDFOutLines::Insert bisects a vector of owned entries with CompareOutlineKeys and puts an equal key right after the match. It returns nothing, so AddOutline cannot tell that a bookmark was not stored.

I'll move both members to MArray, which the header include suggests is the project's array type. The header comment notes that its elements never move, so `pageNodes_` can hold TagPDFPages by value and the pointer given to RegisterObject and `catalog_.Pages` stays valid. TagPDFContents needs the document in its constructor, so `contents_` holds owned raw pointers: I reserve a slot with `New()`, construct the object and store it. `New()` returns a negative index on failure. NewPage has no failure value that callers check, so there, and in BeginDocument too, I throw std::bad_alloc. AddOutline already returns 0 for refused keys, so there I call NoteFailure(ENOMEM) and return 0.

Ownership needs care. ClearObjects must delete every pointer in `contents_` before clearing, because MArray won't. The outlines move to an ordered list over a pool, built with a comparator on the entries' keys. The pool may take an entry even when listing it fails, so Insert releases the unique_ptr only if the pool count grew, and the destructor deletes everything in the pool. I still need to confirm that the ordered list puts an equal key after the existing one, as the old bisection did, since EqualKeysAreAllKeptAndKeysWithoutDigitsRefused depends on it. An AddOutline call with no page and no pages yet still returns 0.

Elsewhere, the header changes its member types. PageCount becomes int, and PageTreeNode returns the last node through a const_cast. EntryCount and EntryAt use int, so the tests drop their unsigned literals and size_t loops. A new test should open 300 pages, more than one pool block, and add bookmarks in descending key order. It then checks that the entries come back sorted, that the page tree's Kids start at object 10 and step by 3, that the Kids end with 907 and Count 300 follows, and that the xref table has 911 entries.